Two joint problems need fixing. First, a motorised joint with limits sometimes stops at one end instead of turning back. Whether it does depends on where the joint started. The third level's lift is one case: it can stall at the bottom or top of its rail. Motors should keep going back and forth from any start, for both prismatic and revolute joints.

Second, two joints or timer links can share a name. Removing one then loses or corrupts the other's table in `objects.joints`, and anchors or destroy timers are read from the wrong table. Each joint should keep its own table, and the entry should go to the one that remains.

The motor problem comes first. `reverseAtLimit` negates a joint's motor speed when the motor drives past a limit. Box2D does not reliably put the joint past the limit. It brings it to rest at the limit or just short of it, for example 2.9999995 for an upper limit of 3. How far short depends on where the joint started. From some starts the joint settles inside that gap, the "past the limit" test never fires, and the motor keeps pushing into the stop. I'll count the joint as at a limit when it is within the solver's slop of it. That is `b2_linearSlop` for prismatic joints and `b2_angularSlop` for revolute ones, and it belongs on the `MotorJoint` traits next to `position`. A fixed hand-picked epsilon would be a guess, and moving the limits inward would change what scripts asked for. The slop is the real bound on where Box2D parks the joint.

To test this, I'll use three setups: the level-three lift with its glass box on a vertical rail, a tilted prismatic joint, and a revolute arm. Each runs from several starting offsets under stronger gravity. The test counts speed changes frame by frame and requires three reversals (down, up, down) within a bounded number of frames. The older single test samples the speed after a fixed number of frames. I'll comment its intended timing: a third of a second to the lower limit, two thirds back to the upper one. I'll shorten it to 20 frames so it samples during the climb back up.

The naming problem is about bookkeeping. `createJointLua` stores the new joint's table in `objects.joints` under its name, so a second joint named "j" replaces the first's entry. Removal then works by name in three places: `destroyJointLua`, the joint loop in `removeObject`, and the timer-link loop. Each removes `objects.joints[name]`, even when it holds another joint's table. When a timer-link object is removed, `removeObject` reads `destroyTimer` from `jointTables.getTable(link)`, which may be a different link's table. The per-frame anchor publishing probably also looks the table up by name, so a shadowed joint would write into the wrong table.

I'll give each record its own `table`, set when the joint is created, and make every reader use it. Removal goes through one helper. It drops the entry only if it still holds the departing record's table. If another record of the same name remains, the entry is handed to that record. `destroyJointLua` copies the record before destroying the Box2D joint and removing it from the list, then releases the entry. `removeObject` does the same for joints and timer links. It reads the timer from `record.table`, so b's timer is armed with that link's own value. I still need to check that the frame update and `setJointParameters` write through `record.table`.

Edge cases follow from this. Scripts may clear `objects.joints.j` themselves. The entry must then stay nil, both joints must keep publishing into their own tables, and later removals must not bring it back. Destroying the first of two same-named joints must leave the second's entry alone. Removing the second joint's object should hand the entry to the first.

The tests work through these. One covers destroying the first joint by name, removing either body, and clearing the entry from script. In each case both tables get poisoned (y1 = 99) and the test runs a few frames; where a joint remains, it then checks that the remaining record's `end1` and anchor match the entry. Another checks timer links: after `destroyJoint("fuse")` the entry holds the second link's timer of 3, and removing `c` arms b with 3 and leaves no entry and no links.